A new Show opened in the Scheduled Show Settings editor is proposed for the next whole minute. Closing it with OK shortly after can therefore make it due at once. The Summary page is also computed only when the editor opens, so it does not match what OK would actually save once the pages are edited. A new Show should be proposed for the coming full hour. The Summary should always describe the Show that OK would save.

Today openShowEditor defaults an empty Show to the next whole minute, so OK a few seconds later can already be past the start. The summary comes from showSummary on a copy of the original Show with only its record source filled in, so it never sees the editor's values. editShow builds the values itself and hands ShowEditor a ShowEditorValues, so the dialog has no Show to rebuild a summary from. I'll have ShowEditor take the Show, keep it as m_show, and compute m_values through openShowEditor itself. This means the header needs the full Show type instead of a forward declaration. Whenever tab 0 becomes current, refreshSummary reads every page into a copy of the values and asks editorSummary for text based on them.

The full hour needs care where the local clock goes back. There, mktime can return an hour that is not after now, so the calculation must fall back to a plain hour step. Tests should check that opening at 10:17:30 and at exactly 10:00 both propose 11:00–12:00. They should check that the Summary follows edits to the weekdays and to Unscheduled. They should also check that a new Show accepted just past its proposed hour is never due at once and lands on the picked time of day.